The motion end-to-end tests drive the controller and host directly. Nothing shows that a scripted host session works from start to finish against the emulated machine: jogging, homing, running a G-code program from a file, and probing a surface. We want an end-to-end test that runs such a script through the host as an operator would. It should check the positions and the probe result variable, and that a probe with no surface below fails with a clear error message. This keeps the script layer honest against real motion.

The existing MotionEndToEnd fixture already has a controller, a host and ProfilePath(). The feedhold test checks final positions with ExpectBothEndsAt and reads the controller's motion counters. What is missing is coverage of the script front end in hoststub::Script, which takes text commands and writes to a stream. I'll build a Script on the fixture's host, giving it an ostringstream and the profile path, and feed it lines through RunLines. RunLines reports failures through an error string. Going through the script, rather than calling host APIs one by one, also tests the command parsing and the expect checks, and that is the point.

The test sets a probe surface with emu::ProbeSurface{2, -2000, -1}. It writes a short program file next to the profile, using ProfilePath() + ".ngc". Then it jogs X and Y off zero, homes both, and expects zero positions. It runs the program and expects 2000, 1000 and -1000 in internal units for X2 Y1 Z-1. Last it probes toward -5 and expects user variable 2002 to be -2. ExpectBothEndsAt({2000, 1000, -2000}) checks that the controller and host agree after the probe. The printed "probe contact at 2.0000 1.0000 -2.0000" line pins down the output format. The error text is printed together with out.str() so a failure can be read.

For the case with no contact, I clear the surface with std::nullopt. RunLines must then return false, and the error must be exactly "line 1: the probe found no contact:" followed by the host's "Probe move finished with NO hit!" message. That pins both the line numbering and how the message is passed through. I need fstream, sstream and script.h as includes.